When the start-up window is given by its outer size, the window manager's title bar and border should fit inside that size, and the client area should be what the frame leaves. Today the headless test backend has no notion of a frame, so this cannot be tested. A real window manager reports the frame only after the window is mapped. The test backend should be able to simulate that late report, so tests can check that the outer size still holds.

At present, HeadlessBackend records whatever SetWindowBounds receives in its WindowState. It has nothing that models a window manager's border. The Backend interface is gaining a virtual WindowFrame that returns FrameExtents, and a FrameChanged event kind. TWindow will use both to turn an outer size into a client area and to re-place itself once the frame is known. To test this without SDL, the headless backend has to report a frame and has to raise the event the way a real window manager does, which is late and asynchronously.

My plan is to keep a frame_ member that defaults to all zeros, so there is no frame unless a test sets one. WindowFrame returns frame_. A public SetWindowFrame stores the frame and queues a FrameChanged event in events_. That way the program only learns that the frame changed through PollEvent, the same as on X11. I am deliberately not applying the frame directly to window_: the window code should do the recalculation itself.

I will also reword the WindowState comment to say it holds the outer corner and the client area. A test should do the following. Set outer bounds of 141 by 127, show the window, and check that the width is 141 while no frame is known. Then call SetWindowFrame with {1, 20, 1, 1}, process messages, and check that the client area shrinks while the outer size holds. That should hold even while a message box has grown the window. A window given by its client area should keep that area.